Tests of the screens share one process, but only the game fixture puts the game's long-lived state back after a test: fullscreens left up, running particle emitters, texture handles, held input, a fade under way, an installed SDL event filter. Tests outside that fixture inherit whatever the last test left. The save menu also keeps its typed name from one test to the next, so tests clear its field by hand. Every test of a screens program should start as a fresh process would, whatever fixture it uses, and every menu that takes a name should start empty.

Right now GameHarness does the whole job of making a test look like a fresh process. SetUp resets the game config, the player options and the save game's sitting, and blanks the skin and the Riza avatar texture. It also rebuilds the new-game menu in place by calling its destructor and using placement new. TearDown ends the game, pops every fullscreen, clears the particle emitters, replaces the texture cache, resets the D3D engine and the sprite textures, restores the loading drawer, replaces the input and the fader, and clears the SDL event filter. All of that happens only when the test is a GameHarness test. A toolkit test, or any fixture that skips the harness, gets none of it. The header comment still says each test runs in its own process, which is no longer true.

The root problem is where the reset lives, so I want it in one place that runs around every test in a screens program. The project probably already has a layered reset mechanism in support/TestResets.h, with InstallTestReset and Renew, and a save-game layer exposing ResetSaveGame. I'll add a Screens layer in a file linked whole into every screens test program. It registers itself through a static initialiser, so no test has to remember to opt in. The alternative is a shared base fixture, but every fixture would have to inherit it and any that didn't would silently miss the reset. A registered layer can't be forgotten.

The harness then shrinks. It keeps what belongs to the game it started. TearDown still closes the game screens and releases resources so the game ends as a player's quit ends it, with options and hints written to this test's folder. It still clears the mode objects and detaches its renderer log, before-flip hook and sound backend, because those are its own installations. The fullscreen popping, particles, texture cache, D3D reset, sprites, loading drawer, input, fader and event filter move to the layer. The config, options, sitting, skin and avatar resets leave SetUp too. I expect ResetSaveGame or another layer to cover them, but I need to check that each one is really reset somewhere before I drop it.

Order matters for the fader. Today it is replaced after the mode loop, because clearing the modes can build a menu for the first time, and that menu fades itself in. The layer runs after the test, so after TearDown's mode loop. The fade is still ended after the mode loop, but I should confirm that the reset runs after fixture teardown and not before. The layer also nulls the D3D log stream itself, so a test that set one outside the harness doesn't leak it. It must be harmless to call after the harness has already done the same.

For the menus, I'll replace the hand-written destructor-plus-placement-new with Renew and apply it to both GUI_MenuNew and GUI_MenuSave. Then a name typed into the save menu can't reach the next test, and the ClearField call in RefusedCharactersTest, which exists only for that reason, can go. The skin list still loads in SetUp before start, as a fresh process does. Includes the harness no longer needs (BaseSprite, particles, texture cache, player options, Riza, SIM_SaveGame, <new>) come out, and GUI_MenuSave.h and TestResets.h go in.

A test should pin down two things. A non-harness screens test run after a harness test that left a fullscreen up, emitters running or a key held should find none of them. A name typed into the save menu in one test should be gone in the next. The existing name test, without its ClearField, is a good check of the second.